When a swept edge would cross the MAC's name, the planform drawing moves the label sideways. It does this without checking the drawing area, so the shifted label can end up partly or fully outside the area the planform was asked to paint into, and it gets clipped or spills onto neighbouring content. The label should only move to a spot that stays inside the given area. Callers that pass no area should see no change.

Today `PaintPlanformInView` places the MAC name by trying a shift of zero, then `aside`, then `-aside` from its anchor. It takes the first box of width `2 * half` and height `t` for which `MeetsOutline` reports no overlap with the outline. If none fits it keeps the original centre. Nothing compares that box with the paint area, so the sideways shift can push the label past the edge of the rectangle `PaintPlanform` was given. The function only knows the view transform, not the area, which is the cause.

I'll add a trailing `room` rectangle in device units. It defaults to a null `QRectF` in the header, so other callers of `PaintPlanformInView` keep today's behaviour. A candidate is accepted only if it misses the outline and, when `room` is non-null, `room.contains(box)`. `PaintPlanform` passes its `area`. The header comment needs to describe this. If no candidate fits, the label still falls back to `at`.

Tests should cover three things: a narrow area where a shifted label would overflow stays inside it; an area with space still gets the shift; and the default null room matches the old placement.